Estimate names come from the user, so they can hold characters outside the Basic Multilingual Plane, such as emoji, and sometimes a lone surrogate left over from a paste. Today such names do not come through writing as UTF-8 and reading back cleanly. A lone half does not become the replacement character, so the name, its storage key and the file stem can disagree, or end up with bytes that will not read back. Every name should write as valid UTF-8, with each lone surrogate turned into U+FFFD, and read back as that same text.

The UTF-8 conversion for names needs to cover all of Unicode. That means one-, two-, three- and four-byte sequences, with U+10FFFF at the top. A lone surrogate, whether a high half at the end, a low half on its own, or the two halves in the wrong order, should come out as EF BF BD. The old file-format test expected a raw `\ud800` to survive into the output. The library tests describe a key made of six U+FFFDs, which means each surrogate of a pair was once written as three bytes the browser could not read. So I want the writer and the reader to agree on one kept form of the text, and I expose it as `wellFormed`. Before I rely on that reader, I still need to check how the existing `fromUtf8` handles these inputs.

Rather than patching each place that meets a name, I normalise once. `EstimateLibrary::rename` will run `wellFormed` on the name before it builds the key. `safeFileStem` will then turn a lone surrogate into U+FFFD rather than `_`, so the file stem matches the name as kept. The surrogate predicates move out of file_names and into the shared UTF-8 header, so both places use the same test. A valid pair keeps passing through whole.

The test should pin down three things for each case: the exact bytes written, the `wellFormed` text, and that `fromUtf8` of those bytes gives the `wellFormed` text. Cases should include the band edges (U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), two emoji that differ only in their last unit, and the orderings of lone halves. One case should have a high half followed by a valid pair, to check that the scan recovers after the stray half.